When the board runs its doors as a dedicated user, the sysop cannot watch them. `gorvant --nodes` and `gorvant --monitor`, run as root or as that user, reject the run folders and nodes, because they trust only the caller and root. The door folder's owner, who is the user the doors run as, is not trusted. A user reached with su from root also inherits root's XDG_RUNTIME_DIR and looks in the wrong place. The error lines read awkwardly. `--nodes` can also say "No session is running" even though a folder it could not look into may hold sessions. The door folder's owner should be trusted, and the messages should be plain sentences that never claim an absence the command cannot vouch for.

Today `liveSockets` takes XDG_RUNTIME_DIR as it is and passes it to `nodesock::runFolders`. It accepts a run folder only if `checkRunFolder` finds it owned by the caller or by root and not writable by group or others. A node counts only if `peerFault` finds that its process runs as the caller or as root. On a board that runs doors as its own user, the run folders and door processes belong to that user. Root refuses the folder with a line about "neither to uid … nor to root". If root had reached the folder some other way, it would still call every node untrusted. The sysop's main case fails completely.

The natural third party to trust is the owner of the door folder, since the board runs its doors as that user. I will stat the door folder before the scan and record its owner in `doorOwner`, falling back to `geteuid()` if the stat fails. I will pass `doorOwner` to `checkRunFolder`, to `peerFault` and to a new per-socket owner check. I could have let root trust anyone, but that gives up the point of naming a planted node. A configured board user is another option, but it adds setup the door folder already implies.

Root also needs to know where to look. Its own runtime folder is not the doors' folder. So when the effective uid is 0 and `doorOwner` is not root, I add the run folder that `runFolders` yields for `/run/user/<owner>`. I take its first entry, skip it if it is already listed, and insert it before the last folder, which is probably the shared fallback. Separately, XDG_RUNTIME_DIR is honoured only when it names a directory the process owns, through the new `ownRuntimeFolder`. A user that su from root keeps root's setting, which names a folder it cannot use. The door side's `openNodeMonitor` needs the same treatment so writer and reader agree on the folder.

Each socket in a trusted folder gets an owner check before any connect. A socket owned by someone outside the three trusted users is listed as "not trusted: …" and is not connected to. Its mode is left alone, because the door itself turns away a monitor of another user. The `peerFault` check after connecting still runs as well.

The messages change with this. `checkRunFolder` now returns whole sentences: "the run folder … cannot be looked into: …", or "belongs to uid N (name), who is neither you, root nor the door folder's owner: not used". So the callers stop prefixing "cannot look into" and print "gorvant: " plus the reason. The `opendir` failure is worded to match. If `--nodes` finds no rows but some folder errors, it prints only the errors and returns 1, not "No session is running". `--monitor` likewise prints "no session is running" only when there were no folder errors. "Several nodes are running" still prints whenever more than one socket was found and no node was named.

Tests should pass the new `doorOwner` argument to `checkRunFolder` and keep asserting the write-by-others, link and missing cases. If the test can arrange it, a test should show that a folder owned by another uid is accepted when that uid is the door owner and refused otherwise, with the refusal wording pinned. `ownRuntimeFolder` should return "" for an empty value, a non-directory, or a folder owned by another user. `checkSocket` should accept a socket owned by the caller.